The shared icon family cache is limited only by how many families it holds, not by how much memory they use. A family keeps the PNG bytes of its two largest elements from the icon file. These are usually a few hundred KB, but a damaged or hostile file can make them as large as the file itself. A full cache of such families could use a very large amount of memory. The cache should also stay within a memory budget: drop the least recently used families when over it, and never hold a family larger than the whole budget.

Today FamilyCache keeps an LRU list of key/family pairs and a map from key to list position. Find moves the hit to the front. Insert either replaces the family in place for an existing key or pushes a new pair to the front, and it trims from the back while the list is longer than capacity_. Nothing looks at how big a family is. The shared instance allows 64 entries. The comment sizes a family at about 100 KB without its two largest elements, and it says nothing about those kept PNG bytes, which are where the size can grow without limit.

I want a second limit, a byte budget passed to the constructor alongside capacity. To enforce it, each entry has to remember the byte size it was charged at insert time, so that eviction subtracts exactly what was added. For that I replace the std::pair with a small Entry struct holding key, family and bytes, and keep a running bytes_ total. I take the size from family->ByteSize(), and that method still needs a look to make sure it counts the kept PNG bytes. A null family counts as zero.

Replacing in place for an existing key no longer works, because the size may differ. The simplest consistent rule is to erase the old entry and then insert as new. All removals in Insert go through one Erase helper that fixes bytes_, byKey_ and order_ together. A family larger than the whole budget is not stored at all. Otherwise inserting it would evict everything and then itself, or it would stay over budget. After insertion I evict from the back while either the count or the byte limit is exceeded. Clear must reset bytes_. I also add a Bytes() accessor for tests, and the shared cache gets a 64 MB budget.

A test should build a family whose kept PNG is padded past 1 MB and check that ByteSize reflects it. It should insert it repeatedly into a cache with a 3 MB budget, then check that only two entries remain, that Bytes() stays within budget, and that the newest key survives while the oldest is gone. It should also check that a cache with a smaller budget than the family refuses it.